Saving a weather overview picture does not follow the rules every other replaced file follows. If the output path is a FIFO or a device, it is swapped for a plain file. A file we may not write is replaced anyway as long as its directory is writable, and the owner and permissions of an existing picture are lost and reset from the umask. The overview should be saved like any other replaced file, with those safeguards kept. It should still not wait for the disk, since a picture can always be drawn again. The "Cannot create file" message should read as it does now.

SaveOverview currently writes its own temporary file. It calls mkstemp beside the target, fchmods it to 0666 masked by the current umask, writes in a loop that retries on EINTR, then closes and renames over the path, and it never syncs. A failure is turned into a UserError that carries the normalised absolute path and the strerror text with trailing dots and spaces trimmed. Because the file is put in place by a plain rename, nothing checks what the path was before. A FIFO or device node is replaced, a file we may not write is replaced if the directory allows it, and the owner and mode of the old file are dropped. The project's ReplaceFile already handles all of this for other outputs, so the fix is to use it here and not grow a second copy of those checks.

ReplaceFile always fsyncs the file and the directory, and the overview deliberately does not. So I add a skipSync switch that clears a durable_ flag. It skips the file fsync in commit, the directory open and fsync after the rename, and the fsync after an in-place rewrite, while every other step stays the same. The caller catches ReplaceFileError and builds the same trimmed message from e.reason(). It also passes the path and the raw reason to UserError; I need to check that UserError has a constructor taking them.

Tests should cover several cases. A picture written to a normal path still comes out byte for byte. A FIFO at the output path is refused and left in place. A read-only existing file is refused. An existing picture keeps its permissions. The error text keeps the "Cannot create file" wording with the absolute path and no trailing period on the reason.